When the editor dialog opens on a clip while the main window's preview is playing, the preview is not properly told that the player has left it. It can keep believing it is playing, even though the editor now drives the shared player. The editor should take the player over cleanly: the preview should see its play status go to stopped and the player's window should become the editor's surface. After the editor is closed with Escape, the preview should be able to play the clip again on its own screen, without the editor's effects applied.

In EditorDialog::onVideoSelectionChanged the current order is: get the player, Stop() it, stop m_playTimer, emit the dialog's own playStatusChanged(PlayStatusStopped), and only then call CffmpegPlayer::setWndID(surfaceId()). So when the stop happens, the player still belongs to whatever window had it before, which is the main window's preview. By the time ownership moves to the editor, the player has already stopped. As I read it, the handover in setWndID is the point where the previous owner probably learns that the player left it. Because that handover lands after the stop, the preview probably never gets a clear "you lost the player" signal and its status can stay at playing.

The fix is to claim the window first. I move the setWndID(surfaceId()) call ahead of the Stop() and leave the rest in the same order. I add a comment saying the reason is to let a window that is still playing hear that the player left it. I could instead have the editor reach into the main window and stop its preview directly. That would tie the dialog to a widget it does not own, and it would not help any other window that might hold the player. Fixing the order at the single handover point keeps the protocol generic. Whether setWndID really notifies the old owner, and through which path, still needs a look while I make the change.

The existing test for Escape handing the player back is too synthetic. It builds a bare native QWidget with a counting VideoSurface, registers it, and drives OpenFile/Play by hand. That proves another window can play, but it never involves a real preview that was playing beforehand. I want to rewrite it around a real VideoPlayerWidget. First the preview starts on the job's head info and the test waits for a picture on its screen.

Then the editor opens on the same clip. The test should pin down that the preview's last playStatusChanged is PlayStatusStopped and that CffmpegPlayer::getWndID() equals dialog.surfaceId(). The existing checks on the negate filter and Escape stay as they are. Afterwards I forget the preview screen's last frame in VideoSurfaceRegistry, so the next picture check cannot pass on a stale frame. Then I restart the preview and assert three things: the window id is back on the preview's screen, a new picture appears within the timeout, and the status is PlayStatusPlaying. The test stops the player at the end so it leaves nothing running.